Getting to the first frame is slow. When the form fits the Japanese mark into its label, it asks for the mark's ink bounds at many font sizes, and each request builds the bold font and lays out the text's outline again. That means the font is loaded about a dozen times before anything appears. I want the ink bounds to cost almost nothing after the first request for a given text on a given screen, while the result stays the same: twip bounds that enclose the glyphs' exact ink as the label will draw it. A zero or negative size should give empty bounds.

Right now `Form1::inkBounds` builds `JapaneseFont::bold(points)` against the target label for every call. It adds the text to a `QPainterPath` with the baseline one ascent below the top, takes the outline's bounding rectangle, and converts it to twips with `scale().twipsPerPixel()`, flooring the left and top and ceiling the right and bottom. The caller tries the mark at a series of sizes, so each try pays for a font construction and an outline layout. That repeated font loading is what delays the first frame.

Glyph outlines scale linearly with point size. So I can measure once at a large size, divide to get ink per point, and multiply by `points` for each request. Measuring at 200 points keeps the rounding of the font's metrics, such as ascent and hinting, from distorting the proportion. A small size would let integer metric rounding skew the ratio. The measurement depends on the label's screen resolution, so I key the cache on the text and `logicalDpiY()`, not the text alone. A form that moves to another screen then gets a fresh measurement. The cache is a small vector of entries, searched linearly, because only a handful of texts and DPIs will ever appear. A map would be overkill. `inkBounds` is const, so the vector has to be `mutable`, and the header needs the new struct, the member, the `inkPerPoint` declaration and `<vector>`.

For edge cases, `points < 1` now returns empty bounds up front instead of reaching the font code. If the outline comes back empty, the per-point rectangle is empty and `inkBounds` still returns `{}`. That empty result is cached as well, which is fine. The floor and ceiling conversion to twips stays as it is, so the bounds still enclose the ink. Results may differ from the old per-size measurement by a pixel here or there, because small sizes were previously measured with their own hinting. The layout's margin should absorb that, but it deserves a look.

A test should check three things. Bounds at two sizes should be roughly proportional. A second call with the same text and DPI should not grow the cache. And points of 0 or empty text should give empty bounds. Comparing the new bounds against a direct outline measurement at a mid size, within a pixel, would also pin down the scaling assumption.